The upload bookkeeping still reaches into the transfer window for local statements, the server connection, the clock, the unit code and the server time. That ties it to the form, even though upload and download are meant to run against a shared run context instead. It also ignores two local failures. If retiring the sent deletions or stamping the "110" upload levels fails, the run still reports a clean finish. Nothing is lost, since the deletions go up again next time, but the run should be marked as not ending clean.

Today UploadBookkeeping holds a TFormUpDownChild reference and uses it for several things. It takes ExecLocalSql from it, along with KVServer(), clock(), unitCode() and the public ServerTime field. The upload pass that builds it is moving to run::RunContext, with state fields reached through ctx.state, and the download side does the same. The bookkeeping has to follow. Its constructor takes the context, the header forward-declares the run class rather than the window, and the code moves into the casesync::upload namespace to match the pass.

The subtle part is polarity. The window's ExecLocalSql evidently returns true on failure. I can tell from the call sites: recordDownloadTime returns its negation, and markUploaded treats a false result as success and returns true. The context's ExecLocalSql reports success as true, and I am relying on that contract, so every call site has to flip. recordDownloadTime returns the call directly. markUploaded returns true when the call succeeds, and otherwise logs "更新本地数据出错或网络中断,退出上传." and returns false. If I missed one of these, the upload would either stop after the first case or never stop on a broken local database. That is the main thing I check when I re-read the file.

The second need is honest reporting. In finish, the statement built by deletionsDoneStatement(unsentDeletions) is fired and its result dropped. stampUploadLevels also drops its result, and the header even says its outcome is not needed. Neither failure loses data. Unretired deletions are sent again on the next upload, and the "110" levels just keep their older stamp. Still, the run did not end clean, and the context already offers noteStepFailure, which the pass uses for refused cases and for uploaded != total. So each of the two spots calls noteStepFailure when the statement fails.

I considered making finish and stampUploadLevels return bool and letting UploadPass decide. That would change signatures and push the same one-line decision into the caller for no gain. The bookkeeping already holds the context, and marking the run is exactly what the caller would do anyway. Another option is to abort finish when retirement fails. But the success memo and the level stamping should still happen, because the uploaded cases really were sent. So finish carries on after marking. The header comment on stampUploadLevels changes to say a failure only marks the run. The class comment changes to list what it uses from the context, including ServerTime and the failure mark.

One edge case is that finish can now note a failure while UploadPass also notes one for uploaded != total. I expect noteStepFailure to be a mark rather than a counter, so two calls should be harmless, but that is worth a look. The server-side ExecServerSql keeps swallowing exceptions and returning a bool. It only switches to ctx_.KVServer(). unitCondition keeps escaping the unit code through SqlLiteralBody.

Tests should use a context whose local statements can be made to fail. With a failing local database, recordDownloadTime returns false. markUploaded returns false and writes the memo line. finish still logs the uploaded count, still runs the level stamping, and marks the run. stampUploadLevels alone marks the run on failure. On the success path none of these mark the run, markUploaded returns true, and recordDownloadTime returns true. That last case pins down the polarity flip.